When the solver forks a player into several copies, the copies all read the one data file that was opened before the fork. Today one copy's read can move the read position for the others, so a copy can get another record's bytes back. Each copy must always get the record it asked for, however many copies read the file at the same moment.

Right now RecordFile keeps a std::fstream. ReadRaw clears the stream, seeks to the record's offset with seekg, then reads. Length seeks to the end and calls tellg. After a fork, parent and child share one open file description, so they share one file offset. Between one copy's seek and its read, the other copy can move that offset, and the stream's own buffering probably makes this worse. I could lock around each seek-and-read, or have each copy reopen the file after the fork. But locking adds cost on every read, and reopening depends on every fork site remembering to do it. The cleaner fix is to stop depending on a shared offset at all. I'll add a PositionalFile that reads and writes at an explicit offset and reports the file length without a seek. RecordFile then holds that object instead of the stream.

Open still creates the file the same way, and Open and OpenReadOnly still throw kPathFileAccess if it fails to open. ReadRaw keeps trimming a read at the end of the file to the bytes that are there. WriteRaw still fills any gap past the end with zeros before writing the record. The test forks once. The child reads record 2, all 'b', and the parent reads record 1, all 'a', each 200000 times. It checks that neither copy ever sees the other's bytes.